When a word list is given on its own, the program surveys it where it lies. Afterwards it should open the survey page it wrote in a browser. It should also tell the user which folder holds the output. Today nothing outside RunSurvey can work out where that page ends up.

RunSurvey builds every output name inside itself. It takes the application folder, appends "/output/", and joins each name with the suffix from os::OptionsSuffix(options.NamedInFiles()), all through a local lambda. The caller that wants to open the survey page afterwards has no way to get that path. It would have to repeat the folder, suffix and naming rules, and that copy would drift the moment either side changes. So I am moving the path rule into a file-local OutputPath helper. RunSurvey's lambda calls it, and a public SurveyPagePath uses the same helper with kSurveyPageFile, declared in the header next to RunSurvey.

I am not returning the path from RunSurvey. The caller needs it even when the run throws, for example to report it. A plain function of folder and options also keeps RunSurvey's signature as it is. The caller must pass the same folder that host.ApplicationDirectory() gives. The new message texts for the output folder and for a page that fails to open live elsewhere. A test should check that SurveyPagePath matches the file RunSurvey actually writes, both with the default options and with options that add a suffix.